Smoothing normals at vertices slows down badly on meshes with very large polygons. Ordering the faces around a vertex costs about a face's whole size at each of its vertices, so a polygon with thousands of corners that shares many vertices with other faces makes the work grow far faster than the mesh. Plain triangle meshes also pay for a per-corner face table and a per-vertex scratch array they do not need. The face order around each vertex must stay exactly as it is today; only time and memory should improve.

Today FaceOrderer decides whether two faces around v share an edge by stamping every vertex of the first face in a per-vertex array, mark_, through Mark. It then scans the second face with HoldsMarked for a marked vertex other than v. Mark is cached on markedFace_, but each test still walks the whole second face, and each new first face walks its own. The header admits the cost: a face of n corners costs about n at each of its vertices. That is linear for bounded faces and roughly quadratic for one huge polygon. Lists of largeFrom faces or more go through an index of the vertices they hold, and for huge faces building that index costs their whole size at every vertex too.

I want a test whose cost depends on the smaller of the two faces. I will replace the stamp array with ShareVertex(a, b, v), which looks only at the two faces. When both have at most kSmallFace corners, it compares their vertices pairwise, which is cheaper than any setup. Otherwise it walks the smaller face and looks up each vertex other than v in the larger face. The lookup goes through a sorted copy of the larger face's vertices, made on that face's first lookup and kept in sorted_, one slot per corner, with isSorted_ per face. If the caller passes the VertexCorners table and the vertex has few corners, the lookup instead scans the faces at that vertex for b, which avoids sorting a big face that is only touched a few times. I keep the cache lazy and mutable so ShareVertex stays const. The constructor allocates sorted_ only when some face exceeds kSmallFace, so triangle and quad meshes pay nothing for it. Keeping the stamp scheme and only caching more would still scan the second face in full on every test, so I am not doing that.

The large-list index stays for lists whose faces are small on average. Lists of huge faces fall back to scanning, because indexing them is exactly the superlinear part. I will also add an OrderSmall path for lists of up to kLocal entries. It reports kNotSmall when a face is too large, and the caller then takes the general route. Both routes must give the same order as before.

For triangle meshes, cornerFace may be null, and FaceOf then returns corner / 3. The caller in the smoothing code has to decide when a mesh counts as all triangles. That test still needs a look, because three corners per face on average does not by itself mean every face is a triangle. CreaseSmoother also receives that possibly null pointer, so it probably needs the same fallback. VertexCorners::corners becomes a bare array so Build does not zero memory it overwrites anyway; with zero corners it still allocates one element.

There are edge cases to keep in mind. A face that holds v twice is still handled by HoldsTwice and not by ShareVertex, so that path must not change. An empty mesh gives zero faces, so nothing is allocated. Dropping the stamps also removes the wrap-around reset after 2^32 faces. The threshold of 16 corners in the around lookup only selects the route and does not affect the result.

Tests should compare the order against the current code on mixed meshes. They should cover huge polygons sharing many vertices with small neighbours, two large faces meeting, faces holding a vertex twice, lists on both sides of largeFrom and of kLocal, and runs with and without the around table. A triangle-only mesh with a null cornerFace must give the same normals as one with an explicit table.